A small pencil outline round a little paper should read as a spot, and a written 4 whose corner closes should still read as a stroke. Today that split rests on one fixed hole size, which a blurred low-resolution 4 can fall under. It should hold across resolutions and blur.

In shapesOf, a piece stops counting as a stroke when four things hold. Its round has some enclosed paper, and that paper is under leastHole, a fixed size. Its box is within kSmallOutlineMm. Its area, moments.m00, reaches kLeastSpotAtPrintMm2. The weak test is the fixed size. Blur can shrink the corner a written 4 closes until it is as small as the paper inside a spot's outline, and then no single number separates the two. What does separate them is how the hole compares with the piece's own core. A spot's outline encloses less paper than the core the scan leaves, while a 4 closes more paper in its corner than the core at its strokes' joint. So I compare holePixels against moments.m00 in place of leastHole. This scales with stroke weight and dpi, so I need no second tuned constant.

The comment above the check should say the same thing in this form. The test row that pasted in a grainy 150 dpi 4 was built around that 0.9 mm² clash with the fixed size. It goes, and so does the code that pasted it into the scan. The generated "written 4" rows still have to stay strokes, and the spot rows still have to come out as spots. I should also check that any other use of leastHole still makes sense.